Creating a row's unique ID costs too much when an import adds many coins: each of its 128 characters asks the random generator twice and grows the string one character at a time. The IDs should be made faster while keeping the same length, the same characters and the same odds for each character.

Today CreateRowUID keeps one generator per thread and loops 128 times. For each character it calls bounded(1, 4) to choose digit, capital or small letter, then calls bounded again for the character itself and appends it to a reserved QString. That makes 256 separate generator calls and 128 appends per ID. An import creates one ID per row, so this cost is paid for every row. I want to keep the per-thread seeding and the two-draw scheme. Changing to one draw per character would change the odds, and I don't want that.

So I take all 2×128 raw 32-bit values at once with fillRange into a stack array. I scale each one the way bounded(n) does, by multiplying by n and keeping the top 32 bits. This should keep the distribution as it is now. Kinds become 0–2 instead of 1–3, and characters are offsets from '0', 'A' and 'a'. I write straight into a string sized with Qt::Uninitialized. That is only correct because every branch of the switch writes its slot, so no character is left unset. A test should check that the ID is exactly 128 characters, that every character is an ASCII digit or letter, and that repeated IDs differ.